When another program saves the model catalog while our save is waiting for it, we lose their work. The other program locks the file, writes its new version to a temporary file, renames it over the catalog, then releases the lock. Our save, once it gets the lock, does not notice that the file now holds different content, so it overwrites it. A save in "unless changed on disk" mode must instead report that the file changed and leave their version intact.

The catalog save takes an exclusive flock before checking for on-disk changes and writing. The likely trouble is what it locks: it opens the path, blocks in flock, and then checks the descriptor it already holds. If the other writer replaces the file by rename while we wait, our descriptor still points at the old inode. That inode still holds the old bytes, so the change check passes, and our write clobbers the new file at the path. I still need to confirm this in the save code. The fix I have in mind: after the lock is granted, compare the locked descriptor's identity (fstat device and inode) with what the path names now (stat). If they differ, drop the lock, reopen and lock again until they agree. Only then compare contents with what we loaded. Simply rereading by path after locking would not be enough, because we would hold a lock on the wrong inode and a third writer could slip in.

The test reproduces this inside one process. It opens the catalog and takes LOCK_EX on that descriptor, then starts Save(UnlessChangedOnDisk) on a thread and sleeps so the save blocks. It then writes a different version to a temporary file, renames it over the path, and closes the held descriptor. The test should pin down two things: the result is ChangedOnDisk, and the file still holds exactly the other writer's bytes.